The leftover recovery after an interrupted removal decides that a run has ended only from the process stamp in the hidden name. A run in another pid or time namespace looks dead from here, so a scan can take its files out from under it. Recovery also always acts, even on a dry run. It pushes on through a path that passes another user's link. It can bring files back under hidden, unexpected or over-long names. Recovery should leave every live run's files alone, however it was started. A dry run should only report the names it would give. Files reached through a foreign link should be reported, not moved.

Today RecoverLeftovers walks the hidden names that start with kAsidePrefix and parses each with ParseAside. It asks OwnerEnded whether the stamp names a process that no longer runs, and then calls RecoverFolder or RecoverFile. RecoverFolder puts every entry of a private folder back under the entry's own name and removes the folder. RecoverFile puts a file back under its recorded name. When no name was recorded, it uses hidden.substr(1) with ".rep" appended, which can go past NAME_MAX and keeps any further leading dots. The stamp is the only test of whether a run is alive. A run in another pid namespace is not "here", so its stamp can read as ended while it is still working.

The check I trust more is an advisory lock. The kernel drops a flock when the process ends, and every namespace sees that alike. For private folders, the maker holds an exclusive lock on the folder. A scan opens the folder, tries the same lock, and touches it only if the try is not Busy and the stamp also says ended. For names put aside beside files, I use the containing folder itself. A run that wants to hide names there takes a shared lock through MayPutAsideIn. A scan asks once per folder for an exclusive lock and keeps it while it takes that folder's leftovers, so no run hands out a beside name meanwhile. So I wrap the per-folder state in a Recovery class whose destructor unlocks. Unsupported counts as "not busy", so on file systems without flock the stamp alone decides, as before.

Making the private folder has to live next to the locking. MakeAsideFolder and its constants therefore move here from the removal code. There is a window between making the folder and locking it, in which a scan could take the folder for a dead run's and remove it. After locking, I stat the name again and compare ids, and I retry up to kAsideFolderTries times if anything is off. The owner and mode check against kOthersBits stays, and so does the cleanup if opening throws. The random digits now come from files::UnpredictableBits instead of a thread_local std::random_device. The removal side has already moved away from thread-local objects with destructors, because they need C library memory on first use. This is probably the same reason.

How recovery behaves is now set by a LeftoverHandling. Without bringBack, Bring only predicts the name PutBack would give and records it with the restored flag set to false. Predict has to remember names already handed out in this scan, or two leftovers would both "get" the same free name. When foreignLink is set, every leftover is reported with kRefused and a message naming the link, and private folders are not removed. VisibleName chooses the name. It uses a recorded name only if it is not hidden and matches kReplayPattern. Otherwise it strips the leading dots from the hidden name and, if needed, truncates it to fit ".rep" within NAME_MAX.

Callers need updating: the removal code, for the lock and MakeAsideFolder, and whoever calls RecoverLeftovers, for the new argument. RestoredFile needs its third field, and the header needs the new declarations. The platform lock API still needs a look for the exact Busy/Unsupported semantics.

Tests should pin down several cases:
- A private folder whose stamp is dead but whose lock another opening holds is left alone.
- A shared lock on a folder stops beside-file recovery there.
- A dry run changes nothing and predicts distinct names for colliding leftovers.
- A foreign link yields kRefused errors and leaves the files in place.
- A long hidden name comes back within NAME_MAX.
- A hidden or non-matching recorded name falls back to the stripped hidden name.